The exiftool comparison tests are a parameterised suite with one case per sample image, and each case fetches exiftool's output in its own fixture setup. When the cases are run as separate processes, as a test runner that discovers and launches them one at a time does, exiftool probably runs again for every sample. This makes the suite slow. An empty or shrunken sample list also passes quietly. What I want is a single comparison that runs exiftool once and checks every sample against it. Failures must still name the sample, and the test must fail if the sample set has gone missing.

Today `ExifToolComparison` is a `TestWithParam<std::string>` instantiated over `SampleNames()`. Its `SetUp` calls `RunExifTool()`, asserts that the result has no error, looks up the sample in `et.files`, and opens the image into `img_`. Two `TEST_P` bodies, `StandardDirectoriesThumbnailAndIptc` and `MakerNoteEntries`, then compare the decoder's entries with exiftool's. `CheckStandardEntry` is a fixture helper. It reads `GetParam()` to pick the date text expected for particular files, and `MakerNoteEntries` reads `GetParam()` to exempt the re-saved S330 file.

`RunExifTool()` returns a const reference, so it is probably cached for the life of the process. That cache does nothing when each parameterised case runs in a fresh process. With dozens of samples, that means exiftool starts dozens of times instead of once. The fix is to make the work one test, so a single process calls `RunExifTool()` once and walks all samples against that one result.

I am not keeping a fixture with a suite-level setup. That would still leave many test names for a runner to launch one by one. Instead I am moving the per-sample logic into a plain class, `SampleCheck`. It takes the file name and the `ExifFile` it is compared against, and it opens the image in its constructor. The two former test bodies become its public member functions, and `CheckStandardEntry` becomes private. Every use of `GetParam()` becomes the stored `file_`: the date-text lookup, the local `file` in the standard-directory check, and the S330 exemption. The function bodies otherwise stay as they are. gtest's `EXPECT_*` and `ASSERT_*` work inside void member functions. An `ASSERT` there now returns only from that check and leaves the sample loop running, which is fine.

The single test, `ExifToolComparison.EverySample`, first asserts that exiftool reported no error. It then iterates `SampleNames()`, with a `SCOPED_TRACE(name)` on each pass so that every failure still says which sample caused it. For each sample it finds the exiftool entry, builds a `SampleCheck`, and runs both checks. One thing changes in behaviour: the missing-entry assertion is now an `ASSERT_NE` inside the loop. A sample that exiftool skipped therefore stops the remaining samples, where before only that one case failed. I accept this, because a missing entry means something is broken in the run as a whole.

With the parameterised suite, an empty or truncated sample list simply produced fewer cases, or none, and nothing failed. I am adding `ASSERT_GE(names.size(), 40u)` so that a lost sample directory or a broken `SampleNames()` shows up as a failure rather than as a green run. Per-sample test names are gone, so filtering by sample with a test filter is no longer possible. `SCOPED_TRACE` covers the diagnostic side of that loss. The name-sanitising lambda goes away with the instantiation.

The test should pin down three things. Exiftool must be invoked once for the whole comparison. Every sample in the list must be visited by both checks. The sample count must meet the floor. The file-specific exemptions, the date texts and the S330 maker-note offsets, should keep applying exactly as before. They now key on `file_`, so I need to check that the names still match. I also need to check whether any build or test-discovery configuration refers to the old `Samples/ExifToolComparison.*` names, because those would need updating.